The clock window's timer fires about a thousand times a second. Every tick it rewrites the time caption and formats the hour and minute again to check the alarm, even though those texts only change once a second and once a minute. This wastes CPU on a display that mostly sits still. The clock should show the same time and the alarm should go off as it does now, with far less work per tick.

Today Timer1_Timer reads the clock, builds the weekday plus long-time string and calls lblTime->setText on every tick. It then reads the clock a second time and formats that time with text::formatHourMinute, only to compare the result with state.alarmTime. Nearly all of this repeats work already done, since the caption changes once a second and the hour-minute text once a minute. I plan to cache both. For the caption I key on an absolute second, the Julian day times 86400 plus the seconds since midnight, so a change of day still counts as a new second even when the time of day matches the last one shown. For the alarm I key on minutes since midnight and keep the formatted string in m_hourMinute. Both keys start at -1 in the header so the first tick always writes.

I keep the second clock read for the alarm, as the current code has it. The alarm comparison itself and what follows (the beep, showAlarmAlert, disarming) stay the same. Tests should check that the caption updates exactly when the second rolls over, including across midnight, and that the alarm still fires in its minute.